Project search lower-cases text one code point at a time, using the C library's case table. So a capital sigma that ends a word never becomes "ς", "İ" does not become "i" with a combining dot, and "ẞ" may not match "ß". Search should compare full Unicode lower-case forms: context-dependent ones and multi-character ones.

Right now append_lowercase in project search folds runs of ASCII by hand. For the other bytes it decodes each scalar and maps it through towlower_l on a C.UTF-8 locale object. That is a one-to-one mapping with no context, and when the system has no C.UTF-8 only ASCII letters are folded. I want a shared helper next to to_lower_unicode that gives the root locale's full lowercase through ICU's CaseMap::utf8ToLower. Pure ASCII input takes a fast path. Unlike the code-point-wise helper, this one handles final sigma and multi-character output. ICU takes at most an int32 length, so very long text goes in pieces of up to 2^30 bytes that end before a line feed, or else on a character boundary. If ICU fails, the piece is appended as it is. append_lowercase then just checks that the text is valid UTF-8 and calls the helper, and the locale code goes away.

The unit tests should pin down several things. Word-final sigma, including one before punctuation, becomes "ς". "İ" becomes "i" plus U+0307. "ẞ" becomes "ß", "Ǆ" becomes "ǆ", and fullwidth letters fold. Empty input stays empty. Whatever is already in `out` has to be kept.